A window's store or post goes ahead even when a figure field still holds text that is no figure. This happens when the text was typed, pasted or left behind after a refusal. Before storing or posting, the window should find such a field and refuse it again where the user sees it. A field may also need its own refusal message, such as for a percentage past its limit, instead of the generic notice.

Today FigureValidator keeps its FigureRules privately and offers only validate(). So nothing outside it can ask an edit which rules it takes a figure by. TMB::RefuseFigure always builds its message from TMB::FigureNotice(rules), and a field has no way to say something more fitting. To let the window's checks find a field that holds a refused figure, I need the rules to be readable from the edit's validator. I am adding a rules() accessor, so a dynamic_cast on edit->validator() is enough for most fields. Plain edits driven by change events will carry their rules in a property instead. I could have kept a separate registry of figure fields, but the validator already sits on the edit and holds the rules.

I am also adding an optional notice argument to the constructor, defaulting to empty, so existing callers compile unchanged. When the notice is empty, RefuseFigure falls back to FigureNotice. The TMB header then needs HoldsRefusedFigure, RefuseHeldText and RefuseHeldFigure to build on this. Tests should pin down two things. A discount such as "2,5" or "150" must be refused with its notice, must keep its focus and text, and must store nothing. A branch code like "12-34" typed under the Persian key map must be refused where it stands, with no modal dialog shown.